The language-text code has to include the main window's header just to relabel a combo box or radio group item. The helpers live as statics on the main window form, and tests and other windows reach into the main window for them. The item relabelling should be a plain language-text utility that needs no main window.

Today ApplyControlText handles TextPart::Item by calling TMainWindowForm::SetComboItemText or TMainWindowForm::SetRadioItemText. That is the only reason this file includes MainWindowForm.h. Both helpers are self-contained. They check for a null control and an index from 0 to one below ItemCount, then call setItemText or SetItem. They touch no main-window state, so their place on the form's class is accidental. I am also breaking the main window's language code into free functions in an anonymous namespace, such as relabelling the settings lists and aligning the timer labels, and those need the helpers without going through the class.

I will move both functions into this file as free functions with the same guards and declare them in the header, with forward declarations of TComboBox and TRadioGroup. Then the MainWindowForm.h include can go. The statics come out of the form's class, and callers, including the SetItemText test, call the free functions instead. The behaviour must not change. A test should check that an out-of-range or negative index changes nothing, that a null control is ignored, and that relabelling keeps the selection and fires no OnChange.